The string table parser is only tested on tidy, hand-written input. A corrupted or hostile strings file could hold any bytes at all. I want coverage showing that such input parses without crashing and without reading out of bounds. It should also show that the table stays within its id limit and that every lookup afterwards still works.

Today TStringTable::Parse takes text and an optional issues vector. It reports bad lines and skips them, and a later duplicate id wins. The existing tests feed it a few crafted lines. None of them checks what happens with a long stream of junk bytes. That junk can mix tabs, backslash escapes, CR/LF, '#', high bytes like 0xff and 0x80, and digit runs that could become very large ids. The parser probably bounds ids against kMaxStringId, but nothing pins that down when the input is fuzzed.

I'll add a deterministic test built on a fixed linear congruential generator, like the one used for the auth assembly test. A seeded stream keeps any failure reproducible, where real randomness would not. The alphabet is weighted toward digits, tabs and line ends so that many lines actually reach the id and escape handling. The test should check that Count() stays at most kMaxStringId + 1. It should also call Text() for every id from -1 through Count(), so the lookups just past either end get exercised too.